Every window-driven test class sets up its environment by hand in the same way, and each copies the same cleanup and the same message-checking helpers. Among these are the lookup of dialog messages and, in several files, question counting and screenshot saving. The copies can drift apart. Each new window test has to repeat the boilerplate. Window tests should share one setup, one cleanup and one set of helpers, so that every test behaves the same way.

At the moment this settings test's initTestCase does six things itself. It turns on QStandardPaths test mode, installs the component texts and points FUMARO_PROGRAM_DIR at the temporary program directory. It puts Dialogs into test mode with a callback that returns valasz, then builds the TestDatabase and calls MyConnectionTesztre on it. Its cleanup clears Dialogs and flushes deferred deletes. It also keeps its own copy of VoltUzenet in the anonymous namespace. The phase-log, companies and master-data tests contain the same block almost word for word, and some of them also carry copies of Kerdesek and Kep. I am moving all of this into one shared window-test header. It gets a setup function that takes the database name, the program directory, the answer callback and the options and returns the database. It also gets a cleanup function and the helpers.

The order of the setup steps has to stay the same inside the shared function. Test mode and the program directory must be set before the database is created. MyConnectionTesztre has to run after construction, and REQUIRE_TEST_DB still needs to check the returned database in each test, because a skip only works from the test's own slot. In this file VoltUzenet callers will now resolve to the shared version, so its signature and matching rule must stay the same: the message kind is equal and the text contains the fragment. Other files need to switch to the shared names, for example KerdesekSzama and AblakKep. The existing tests should keep passing unchanged, and that shows the shared setup and teardown are equivalent.